Under Wine, opening and closing an album whose page holds thousands of texts leaks hundreds of megabytes each time. The graphics driver keeps its own copies of the merged text meshes, and those copies outlive the meshes. Closing an album should give all of that memory back.

MergeMeshes (through MergeByHand) creates the combined mesh with D3DXMESH_MANAGED, so the runtime keeps a system copy and the driver keeps a copy of its own. Under Wine those driver copies survive the mesh's release, and a page of thousands of texts leaves hundreds of megabytes behind. The device processes vertices in software and reads them from system memory anyway, so the driver-side copy gives us nothing. I'll switch the creation flag to D3DXMESH_SYSTEMMEM, keep D3DXMESH_32BIT for meshes with more than 0xFFFF vertices, and update the header comment so it explains why the mesh lives in system memory. Attributes (subsets) are kept as each mesh had them, as before.

For tests, a text test should check that the built mesh reports D3DXMESH_SYSTEMMEM and that its vertex buffer's pool is D3DPOOL_SYSTEMMEM. The memory road test for repeatedly opening and closing an album should also check that the device's reference count returns to its starting level after each close, so no object is left on the device.